Each study mode's details live in several separate hand-kept lists: the desktop shortcut's mode list, the main window's study menu and toolbar commands, the command-line switches, and the time-limit options page. Adding or renaming a mode means editing all of them, and they can drift apart. Each mode's facts should be kept once, with its other traits. Behaviour and texts must stay exactly as they are today.

Right now the desktop shortcut keeps its own kModes table of name, switch and title, and each title is just the name inside 【】. The main dialog hardcodes five Item entries for the study menu, each with its id, menu text, prompt and mode number (0, 3, 2, 1, 4). The command-line parser's comment lists its own set of switches. Every mode already has a Traits row, reached through Of(mid) and InListOrder(), so the cleanest fix is to give that row the missing facts: the switch, whether a shortcut offers the mode, the command's id, text, prompt and optional toolbar text, its place in the study menu, and whether it owns a group of limit options. I prefer this to a second table keyed by mode, because that would just move the duplication somewhere else.

Some cases need care. The study menu's order is not the list order, so studyMenuPlace holds each command's position and a stable sort restores it; -1 marks a mode that only the toolbar carries. A null toolbarText falls back to the menu text. The row for an unknown number must carry no switch, no shortcut, no command and no options. Switches are ASCII, so the shortcut can read them as Latin-1 and write them as stored (for example "/SpeedReply"), while the parser matches them without regard to case. The options page, the toolbar list and the empty-set greying still need a look so they also read the rows. Tests should check that the shortcut's names, titles and arguments stay the same, that the menu keeps its order and ids, that every stored switch is parsed, and that the unknown row offers nothing.